The vectorised blend kernels only cover 32-bit pixel rows. Blending onto 16-bit surfaces still runs through the slower per-pixel path, on both the SSE2 and AVX2 builds. I want 16-bit rows to get the same SIMD speed-up on both instruction sets, with output that exactly matches the existing scalar blend. Software rendering to 16-bit targets is currently the slow case.

Right now each backend struct, Sse2 and Avx2, supplies only the 32-bit and byte operations that blend_simd_rows.h needs. InstallSse2Kernels and InstallAvx2Kernels then call just Install32, so no 16-bit row kernel is ever registered. I'll put the 16-bit row logic in a separate shared header, blend_simd_rows16.h, templated on the backend the same way the 32-bit rows are. That keeps one copy of the arithmetic instead of writing it out per instruction set. Each backend then only has to provide the 16-bit primitives: a lane count (8 for SSE2, 16 for AVX2), shifts, min, compare-equal, unsigned saturating subtract, and a coverage-mask load that widens bytes into 16-bit lanes. SSE2 has no zero-extend instruction, so there the mask load reads 8 bytes and unpacks them against zero. AVX2 loads 16 bytes and uses cvtepu8_epi16.

Some details need care. Min16 is a signed minimum, so it only behaves as an unsigned one when both inputs fit below 0x8000. I should check that every use in the row code keeps to that. The shift count goes into a register through cvtsi32, so counts of 16 or more zero the lane, and the row code must not depend on anything else happening there. Tails shorter than one step probably fall back to scalar code; that needs a look. Tests should compare against the scalar kernel across many widths, including widths below one step and odd tails, with masks that include 0 and 255.